When the stored main-window place is damaged, the window can come up partly off the screen. This happens, for example, when left, top and height hold the largest or smallest integer. Only the inside height is fitted to the available area, so the frame can push the bottom edge past it. The whole window, frame included, should always open on the screen with its entry row visible, however wrong the stored numbers are.

Today setzeFenster picks the available area of the screen at the stored point, falling back to the primary screen. It then resizes to Fensterhoehe of the stored FensterMainHoehe and moves to Fensterposition with the frame size. The stored height is the inside of the window, but Fensterhoehe compares it with the whole available area. When the height is clamped to the maximum, the title bar and borders overflow by the frame height. I also suspect frameGeometry before the window exists on the platform is just the plain geometry, so the move works with too small a size.

I'll take the area from VerfuegbareFlaeche, the shared helper the info window will use too. Then I call create() so the frame is known and shrink the area by the frame height before fitting the height, and keep Fensterposition for the move. Under X11 the frame is only known once the window is mapped, so the margin may be zero there. That is a limit I accept. I should check that Fensterhoehe and Fensterposition cope with int max and min without overflowing. The test writes each extreme into the three position keys and opens the window. It then checks that frameGeometry lies inside the screen's availableGeometry, printing the geometry on failure. It also checks that the entry row's top-left corner, mapped to global coordinates, is on the screen.